The game assumes everything sits beside its executable: the wave files, the help files and the sound library are all looked up in one "program folder" that Qt reports, and the player's files go to Qt's idea of the per-user data location. That breaks once the game is installed with its data and library in separate folders, and it loses folder names that are not valid UTF-8. The game should find its data and sound library where the install puts them, keep an installed game's player files in the player's XDG data folder, and cope cleanly when a folder does not exist.

Right now Environment carries a single QString programDir, filled by systemEnvironment from QApplication::applicationDirPath(). The same string feeds makeWaveMixer, and App::programFile joins any name onto it with QDir, so "help.rtf" and the sounds are always expected next to the binary. userDataDir() asks QStandardPaths for AppDataLocation and converts it through QFile::encodeName. Both routes go through QString, and an installed layout, with the binary in one place and the data and library elsewhere, has no way to be expressed.

I want the folders decided once, in main, as a GameFolders value taken from the running program, and passed to systemEnvironment. Environment then holds two std::filesystem::path members, dataDir and libraryDir, each empty when there is none, so the bytes survive untouched and the mixer gets the library folder rather than the program folder. programFile becomes dataFile, which returns a path and gives back an empty path when dataDir is empty, instead of a bare name that would resolve against whatever the current directory is. The header needs store/places.h for GameFolders. userDataDir() is rebuilt from userFolders over the process environment and the effective user's home: the game's subfolder under $XDG_DATA_HOME, with relative paths ignored and "" when the player has no data folder at all, so an empty result has to be handled by PlayerProfile.

Every caller of programFile, probably the help and sound code, has to move to dataFile and treat an empty result as "not available", and test environments must fill dataDir and libraryDir instead of programDir. Tests should pin that dataFile yields an empty path with no data folder and the joined path otherwise, and that a relative XDG_DATA_HOME is ignored when choosing userDataDir.